The benchmark program does not start up the way the real application does. With a GUI, the application indexes the icon theme in the background, but the bench does not, so its figures leave out that cost. The bench should match the application's startup. It should also exit cleanly without hanging if background work is still running.

In GUI mode, the bench's main currently creates a QApplication (offscreen unless a platform is set) and does nothing more. For file-model commands it flushes stdout and leaves through std::_Exit, so it skips freeing large listings. Otherwise it returns the status normally. The application now calls IconCache::indexThemeInBackground right after applying its style. That call starts the theme indexing on WorkQueues::icons(). Its header says a process that calls it must wait for the work queues before it leaves. The bench should make the same call right after creating the QApplication, so the first icon it asks for is timed the same way it would be in real use.

Since the bench now starts background work, it has to wait before exiting. I'll call WorkQueues::finishAll with a 3000 ms limit. If that times out, I'll flush all streams and use std::_Exit instead of returning, so a task that is still running never holds up exit or runs into teardown of static objects. The file-model path that exits early is left as it is. A CoreApplication run starts no icon work, so finishAll should return quickly there.